When a stage ends, by a clear or by the player's death, the game waits a fixed time before loading the next-stage or game-over level. A pause during that wait is not pinned down by any test, so nothing guarantees that the pause holds the wait. If it does not, the game can move on while the player is paused. The wanted behaviour is that a pause freezes the wait. The following level should arrive the same game time after the clear or death as without a pause, and the paused frames should be added on top.

The touch-level tests already drive whole runs through PlayFlow with a touch script and read back the level changes (LevelChanges) and the per-frame fire state (FireFrames). No test pauses during the end-of-stage wait. From the expectations I intend to write, the clear's wait looks like 6 s before "nextstage" and the game over's wait 5 s before "gameover". These values need confirming against the stage code. I want to lock down that the wait's timer runs on game time and therefore stops while paused, rather than on wall-clock frames.

I plan a table-driven test, because the clear and the game over should behave the same way and differ only in setup and numbers. Each row gives the prefs entries that bring the stage to its end. For the clear that is kill target 1 with a probe foe ahead that gets hit. For the death it is a high kill target, so the stage is not cleared and the probe's blow about 2 s in kills the player. Each row also gives the expected level name and the wait in seconds. Both rows share one new touch script, wait-pause-touches.txt, which pauses part way through. That file has to be written so that the pause falls inside both waits.

For assertions, I find the first frame marked cleared or over, which is where the wait starts, and count the paused frames. I check that the wait began before frame 283, so the pause really lands inside it, and that about 60 frames were paused. The fourth level change (index 3) must be the expected level. Its game time minus the wait start's time should equal the wait to within two frames at 30 fps. Its frame distance should equal wait × 30 plus the paused frames, to within 3.

Edge cases: if neither a clear nor a death occurs, waitFrom stays -1 and the test should fail with a clear message. Tolerances allow for frame-boundary rounding in when the pause and the level load land. FireFrame probably needs cleared, over and paused fields, and the log output may need to print them. That still needs a check.